The conversion list keeps growing. A book added by mistake can't be taken off. A book that hangs can't be stopped without stopping the whole run. Converted books stay in the list forever. Each row needs its own button that cancels the book while it converts and removes it from the list otherwise. The tab bar needs a way to clear all finished books at once. The "查看pdf" link should appear only after the book has converted, so users aren't offered a PDF that doesn't exist.

Right now MainWindow::AddRow wires only the row's view-epub and view-pdf buttons to OnClick. OnClick reads the row index from the button's "userData" property, which is set once when the row is built. The window has no way to take a row out of list_ or rows_. So removal needs a RemoveRow(epubPath) that takes the item out of list_. The row widget is deleted along with its item. After that every later row sits one position higher, so both rows_ and the indices the buttons carry are stale. Patching a single index is fragile, so I'll rebuild rows_ from each item's Qt::UserRole key and call the row's new SetIndex for every remaining row. Then I re-read currentRow_ from the list. All of this runs under rowsLock_ to match UpdateRow.

The row's button gets the "row_action" object name and goes through the same OnClick branch as the view buttons. That branch selects the row first, so Application can use CurrentRow and GetRowKey to find the book. The application decides between cancel and remove through the worker and calls RemoveRow only when the worker actually dropped the item. The "clear_finished" button sits after the stretch in the tab bar and reuses MakeButton, so it goes through the same name-dispatch as the other buttons.

Tests should cover these cases. Removing the first of three rows leaves two. The old second book becomes row 0. Row 1's button carries "1" as its userData. A converting book's button reads "取消", and clicking it ends with "已取消" and "移除" with its PDF link still hidden. Clearing finished books drops only the converted one and keeps the cancelled one.